Making the print copy of a document that will not be used again should free the source as it goes, all the way down. Today only sections are freed, and only through a hidden document flag that lets a copy constructor empty its const source. Table rows should be freed too, and plain copies should stay plain.

Today ThtDocument::CopyFreeingSource sets FreesSource on the new document. While that flag is set, the TCellBasic copy constructor const_casts its source, takes every section, copies it and frees it. So the copy constructor behaves two ways, and the choice depends on state outside it. Table rows get no such treatment. I expect TCellList still copies every cell with CreateCopy, so a whole table stays in memory until its copy is finished.

I want to make the take-over explicit instead. I will add a virtual TakeCopy on TSectionBase that defaults to CreateCopy. TBlock and THtmlTable override it, TCellList and TCellObj get TakeCopy methods of their own, and a cell receives its taken sections through AddTakenOver, which calls TakeCopy on each one and frees it right away. Then the TCellBasic copy constructor becomes a plain copy again. The document gets a constructor that builds no sections, and TakeOver, which takes an rvalue, fills it from the taken list. The link, tab-order and position lists must still be cleared before anything is freed. TBlock has to call FindContentParts again after its cell is refilled. A test should print-copy a nested block and a table, check that the copy matches an ordinary copy, and check that the source is left empty.